The fully-associative OPT family's miss-ratio report breaks on large caches and on an unusual report step. Cache sizes of 2 GiB or more come out as negative numbers, and a report step of zero lines, which a direct caller can set behind the front end's back, divides by zero. The LRU family already handles both: it prints sizes unsigned and falls back to listing every size. The OPT report and its result rows should behave the same way, so that both families give consistent, correct output at any size.

`outpr_wideseer` prints each cache size as `static_cast<int>(k << L)` with `%d`. Once the size reaches 2^31 bytes, it wraps negative. Its loop tests `k % MISS_RATIO_INTERVAL`, and `results_wideseer` computes `MAX_LINES / step`, so a step of 0 is a division by zero in both. The LRU family's `outpr_widestack` and `results_widestack` already avoid this. They use unsigned `%u` sizes and a `report_interval()` that maps 0 to 1. Apart from the distinct-count label and the trailing newlines, the two reports are the same code written twice.

I could patch the casts and add a zero guard in the OPT file. That would leave two copies to drift apart again, and this bug is exactly such a drift. Instead, I'll move the report and result-row logic into the shared utility header next to `print_sa_report`. Each family then supplies a small `fa_histogram` of its `out_stack`, reference count and distinct count, plus its own label, ending and policy. `fa_results` will also take over `results_wideseer`'s hard-coded organisation and policy numbers; I still need to check which policy constant the OPT rows should carry. Stack positions up to MAX_LINES or the distinct count, whichever is smaller, and the "all bigger caches" line printed when every line seen fits, must stay as they are in both families. The shared version needs the zero-step fallback and unsigned 64-bit-safe sums.

The test should run OPT with 1 MiB lines (`-l20`) and a 2 GiB maximum over 2100 distinct lines. It should expect a "2147483648" row and no line starting with "-". It should then set `MISS_RATIO_INTERVAL` to 0 and print again, and count 2048 rows in each of the two reports. The existing results-row test for the OPT family must still pass unchanged.